The simulated module only accepts program reads and writes below 0x200000 plus the serial-number area. Real flash images often sit at high addresses such as 0x08000000, so those sessions fail with an illegal-address answer. The simulator should accept any 32-bit program address, and its memory use should stay bounded.

Today the header defines kProgramSize as 0x00200000, and programRange in the implementation accepts a range only if it ends at or below that size or falls inside the serial area at kSerialAddress. Pages are already kept sparsely, as 4096-byte chunks created on first poke, so the storage itself is not what limits the address. I drop kProgramSize from the header and note on program() that it takes any 32-bit address. programRange then rejects only ranges that go past 2^32 and caps the count of stored pages, so a runaway master cannot exhaust the host. A range can touch at most two pages, so I count only the pages it would newly create.

The write handler used at < kProgramSize to decide programDataWritten. It needs a serialArea check in its place. The existing test that expects an illegal-address answer for FEFF1F00 should move to FEFFFFFF, where the write wraps past 32 bits. A further test should write to 0x08000000 and read back 1122FF.